The 23 positional arguments of GetBaixaPag_Filtro are assembled by hand in several places: the recalculation defaults, the filter screen, the server tests and the server's own argument checks. Each spells out the order, the kinds and the neutral values its own way. They can drift apart without anyone noticing. All of them should build and read these arguments from one shared description, so the protocol is defined in one place.

Today CriteriosPadrao returns a literal list. It has the company, empty strings for lists and document numbers, zeros for amounts and for the due and posting dates, today for the paid-from and paid-to positions, and "T" last. Comments number each position. The test helpers rebuild the same shape with loops over position numbers. The server keeps its own kind string and a separate table of argument names. That makes four copies of one layout, and a change to any position means editing all of them by hand. I'll move the layout into a protocol header that every caller includes. It will take a criteria struct with designated members that default to the neutral values, so callers name only the fields they set. The recalculation screen sets company, paidFrom and paidTo. The filter screen fills every member and still passes lists by reference.

The defaults need care. Lists and documents must stay empty strings and the numeric and date fields must stay zero, as they are now. Otherwise the server's kind checks will reject the call. The status must still default to "T". A test should compare the built vector with the current 23-element layout, checking each position's value and kind, including paid-from and paid-to at positions 7 and 8. The server side, the filter screen and the test helpers change along with this.